In printed reports, figures such as amounts, counts, dates or document numbers get mangled when their box is too narrow. A figure either gets cut at the box's edge or wraps onto a second line that is then clipped, so what is printed reads as a different, wrong number. A figure should always print whole on a single line, shrunk to fit when its box is too narrow. Ordinary prose should keep wrapping and growing as it does now. A wrong figure on a document is worse than a small one.

In `Composer::build`, every text object gets `Qt::TextWordWrap` in its flags. A plain object with `CanGrow` and non-empty text either grows itself (when it is not a flow object) or, in a flow section, measures the wrapped height with `boundingRect` and records the extra height in `grown`. That suits prose. For a figure, though, wrapping splits "1 234 567,00" across lines, and a box that cannot grow cuts the tail off. Either way the reader sees a plausible but wrong number.

I need to tell figures from prose. A cheap rule is to treat as a figure any single line that contains a digit and either has no letter or has no space. That covers amounts with thousand separators and currency signs, dates, and codes like "INV-2024/17". It excludes sentences that happen to contain numbers. Any newline or carriage return disqualifies the text, because multi-line content is laid out on purpose. Rich RTF fields are never figures. For a figure I keep the box size and fit the font instead: scale the pixel size by width/need, then step down one pixel at a time while the measured advance still exceeds the width, since shaping is not linear in size. The size never drops below 1. A figure that already fits, or a box with width ≤ 0, keeps its font. Figures also opt out of both grow paths, so they never add height.

Both helpers go in the shared header next to `TwipsFont`, with pixel sizes in twips. Tests should check that `IsFigure` accepts "12 345,67", "01.02.2024" and "No.123" and rejects "Page 3 of 5", multi-line text and letter-only text. They should also check that `FittedFont` returns a font whose advance is at most the width, and that a fitting figure in a CanGrow flow object adds nothing to `grown`.